The keyboard and focus tests in the command suite do not send what a real window system sends. When a modifier key such as Alt or Shift goes down, the reported modifiers leave it out; when it comes up, they include it. The current tests report it the other way round, and QTest adds its own extra modifier events. The focus test also depends on the offscreen platform changing the application state. As a result, the Alt-pause, focus-pause and Shift-burst checks can pass or fail for the wrong reasons. The tests should send realistic single key events and state changes.

Right now altKeyPausesOnlyAnEvent and shiftBurst drive the view with QTest::keyPress and QTest::keyRelease. They pass modifiers such as Qt::AltModifier on the Alt press and Qt::NoModifier on its release. QTest adds a separate modifier-key event for each modifier it is given, so one logical Alt tap probably reaches the view as several key events. On top of that, the modifier flags are attached the wrong way round. A real window system reports the state from before the key changes: pressing Alt alone arrives with no modifiers, and releasing it arrives with Alt set. The handler I am testing has to cope with that real ordering, and the current tests never give it that ordering. A bug in how the handler reads the modifiers would go unnoticed.

I want one helper that builds a single QKeyEvent and sends it straight to the widget, with no extra events. It goes next to the fixture in the shared test support as SendKey, with an optional auto-repeat flag. It should give Space its text, since code that looks at the event text might otherwise not see a space. With it, an Alt tap becomes a press with no modifiers followed by a release with Alt. I could keep QTest and only swap the flags, but QTest would still add its own modifier events, so that does not fix the problem.

The Ctrl+Alt case changes the same way: the press carries Ctrl, and the release carries Ctrl and Alt. It must still not pause. I also want to pin down a case the test skips today: a letter such as Q pressed with only Alt held should pause as well. For shiftBurst I turn the sequence into a table of named steps. Each step has the modifiers the window system reports, the auto-repeat flag and the expected burst count so far, checked with QVERIFY2 so a failure names its step. The steps cover a first press, an auto-repeat that adds nothing, a release reported with Shift, a second press that adds a burst, and a press with Ctrl held that adds nothing.

losingFocusPausesOnlyAnEvent currently calls QApplication::setActiveWindow(nullptr) and then waits for QGuiApplication::applicationState to change. On the offscreen platform there is no other program to take the focus, so that wait relies on platform behaviour the test does not control. Emitting qApp->applicationStateChanged with inactive and then active models what the window system reports, and it does not wait on anything. This only works if the game reacts to that signal and does not poll applicationState, which still needs a look in the form code. I also add a check that coming back does not resume: after a short qWait the scene is still ScenePaused.

The shared helpers need a related fix. WhenModalOpens creates a heap timer that only stops and deletes itself once a modal dialog appears. If no dialog ever opens, the timer keeps polling into later tests. I replace it with a scoped ModalWatch. It owns the timer, runs its callback only once, and exposes Ran(), so rankAndShift can check that the callback ran exactly when a dialog opened. The name-entry, about and other callers switch to it.

The "deactivate" case in everyCloseKeepsTheText also stops activating no window at all. Instead it shows a real second window, deleted on close, that takes the activation away from the dialog.